Two things in vgctl's output need fixing. First, when `download --verify` finds that the unit stored a value other than the one sent, it exits with 1, but stdout still says only "Save Data to VGL successfull!". Anyone who reads only stdout thinks the download held. Stdout should also state that verify failed and how many values differ. Second, file names are printed to the terminal with their control bytes (escape sequences, newlines) untouched. Those bytes should be printed in an escaped, readable form.

On the verify path, vgctl already reports each mismatch on stderr, for example "vgctl: tool 3: angle 160.00 sent, 161.00 stored". The exit status is 1. Stdout, however, stops after the success line, so a script or person reading stdout alone sees only success. I want a summary line on stdout after the success line: "Verify failed: the unit keeps 1 value other than sent." The count makes the line useful when several values differ. The per-value detail stays on stderr. I still need to check how the count reaches the code that prints to stdout, and whether "value" changes to the plural when more than one differs.

For names, WriteFailure::Line copies Path into the message as it is, so a name containing ESC or a newline can clear the screen or split the error across lines. Rather than cleaning names in each place that prints one, I'll send the path through EscapedText from common/AsciiText.h. The messages for a failed read, such as "cannot read", probably need the same treatment, and I still need to check that they share this path. The test should pin the exact rendering: ESC becomes \x1b and newline becomes \x0a, while printable text like "[2J" is left alone.